Stored wrap points in a text object are kept current only while an editing session is present. When an object's width, font or character spacing changes with no editor around, or in tests and tools that use just the model, its text keeps stale wrap points. The model itself should keep them right.

Today the header declares a static CDrawTextEdit::ReflowObjectText that re-wraps an object's stored text using the edit control's TextMetrics and WrapSplitter. The session's comment says it re-wraps texts of objects whose width or font changes while they are not edited. That ties a piece of model state to a widget session. A document that is changed without a session, or before the editor's hidden child exists, probably ends up with wrap points that do not match the terminal's cells.

I plan to move the wrapping into CDrawText. Its OnChanged will call Rewrap on size, font-field or spacing changes, using a shared terminal wrap helper that measures in terminal cells. ReflowObjectText and its mention in the session comment then go. FitToLimit will delegate to the same fitting helper. OnObjectChanged in the session will only follow its own edited object.

A few edge cases need care. Zero width, empty text, a missing font or no document must be left alone. Loading a file has to keep its wrap points. The sample builder must set the text last so its written breaks survive.

Tests should pin down the following:
- wrapping at a narrow width and unwrapping when the object is wider again
- the effect of character spacing and font cell width
- the text being stored before the size change is reported
- a saved and reopened file keeping its wrap points